The material list's in-place rename blocks inside a nested wait until the edit ends. Because the document sends no notice for a rename, the view also forces a rebuild after every context-menu command. The rename should instead open the editor and return at once, and the document should commit the name when the user finishes typing. Names that CP932 cannot hold should be refused with a message. No rebuild should be needed after each command.

Today CMaterialView::EditNameInPlace hands the selected material row to the shared list-pane helper EditRowInPlace, which spins a QEventLoop until the edit ends and returns the typed text. Because the document renames afterwards and sends no hint, mousePressEvent calls Rebuild() after every command it runs from the menu, not only after renames. The shared list pane is moving to a non-blocking rename: BeginRowRename opens the editor on the row the RenameTarget names and converts the text to CP932. It passes a valid name to a commit callback and shows a message otherwise. A rebuild that was held back runs when the editor closes. The hierarchy view moves the same way.

So the material view has to expose BeginRename(target, commit) and forward it to BeginRowRename. The row now comes from target.index, not from m_selectedMaterial. The extra Rebuild after Execute goes away, since the name should now come back through the document's change handling. That path, and the document side that calls BeginRename, still need a look. A test should pin down four things: an Escape leaves the name as it was, a CP932-incompatible name is refused, a held-back rebuild runs once the editor closes, and a committed name shows up in the list.